The collision-view scene test builds its solid boxes by hand. For each placed box it fills a CZPH_SceneBox field by field: an identity matrix, the translation written into the fourth row, fixed half extents, and the role flags. This is verbose, and it repeats construction that other scene tests probably need as well. The test should place its boxes through the shared scene-test helper for building a box from a centre, half extents and roles. The test's meaning and assertions should not change, so it reads as intent rather than matrix bookkeeping.

Right now TheCollisionViewDrawsWhatTheShownKindKeepsAroundTheTarget declares a local struct named Box, holding a centre and role flags, and uses it for each case's list of placed boxes. For every case it sizes a vector of CZPH_SceneBox and then writes each entry by hand. It zeroes a plat::D3DMATRIX, sets the diagonal to 1, puts the centre into m[3][0..2], sets halfExtents to 10 on every axis, copies roleFlags, and inserts the entry into the active scene's collision boxes.

This is the same "axis-aligned box at a point" construction that a shared helper in tests/Engine/scene/SceneBoxes.h is meant to provide. I'll include that header and build each entry with Box(centre, halfExtents, roles). The local struct is named Box, so it would shadow the helper inside the test body. I'll rename it to Placed; the Case struct's vector changes type with it, and the case table still uses brace initialisers, so it needs no edits.

The loop has to keep the CZPH_SceneBox objects alive in a vector and insert them by reference, as the current code does. InsertCollisionBox may keep a pointer or reference, so I don't want to pass temporaries. I will fill the vector completely first and only then insert from it, because push_back can reallocate the storage and leave references taken earlier pointing at moved objects. That is why the work is two loops and not one. The half extents stay at 10 on each axis.

I still need to confirm that the helper's Box produces the same matrix layout: identity rotation with the translation in row 3. If it does, the test's expectations stay as they are, including the line counts and the extra draw count per case. The existing test is the check that the refactor keeps behaviour. It should still show the rooms case drawing only the square under the target, and the hills case drawing one box of lines for each solid box in the tiles around the target. No new assertions are needed.